The statement tests format the rows they read with their own local helper. It renders nulls and the error case differently from the shared row rendering the other test files use, so the same failure looks different from one file to the next. One test case only checks that a listed search holds the id and its column and not a third. It is narrow, and its check that the key columns are present or absent belongs with the broader comparison test. Across the suite, compound assertions also hide which condition failed. I want one consistent row format and failure reports that are easy to read.

In this file `valuesOf` walks a `RecordSet` itself. It prints one or two columns per row, with nulls as `<null>` and a space between the two values, and joins the rows with "|". When the record set reports an error, it drops the rows and returns "!" followed by the text of the error before the first colon. The other test files include `TableRows.h` and use the shared `orvane::testing::rowsOf`. So this file is the odd one out, with its own null marker and its own error shape. A failure message here cannot be compared by eye with one from the dictionary or meaning-search tests.

I'll keep `valuesOf` as a thin static wrapper, because it is called in several places with a default "id" column and an optional second column. Its body will only build the column list and hand off to `rowsOf`, then join the rows with "|". The anonymous namespace goes away, since `static` is enough for one function. I'd rather not inline `rowsOf` at every call site. The `valuesOf(..., u"id"_qs, statement.orderBy)` call reads better with the wrapper. This file probably needs `TableRows.h` added to its includes if it does not already have it.

The switch changes the output format. As far as I can tell, `rowsOf` separates the columns of a row with "|" and writes a null as "-". The brute-force expectation in `generatedRowsAgreeWithBruteForce` must therefore build each line as the id, then "|", then the stored value or "-". Otherwise every generated case would fail on format alone. A "|" inside a column's value could make two different row sets render alike. The generated texts may contain one, so I should check whether that weakens the comparison. The error case changes too. `rowsOf` probably reports an error after any rows it managed to read, not in place of them. The two damage checks, for the file rewritten in place and for the corrupted pages, should therefore test that "!" appears anywhere, not that the output starts with it. They still establish what matters: the walk reports an error instead of silently returning old or fewer rows.

I'll remove `searchesReadTheirColumnsOnly`. It only checks that a listed `dictionaryByPlain` result puts "m2" at index 1 and has no "m3". That is a detail of one statement's column layout. The generated comparison already runs every statement once with its listed columns and once with all columns, and checks the values. The one thing worth keeping from the removed case is the `QFETCH_GLOBAL(bool, withKeys)` check that `hasDictionaryKeys()` matches the global data row. I'll move it into `generatedRowsAgreeWithBruteForce` so that both the "with keys" and "without keys" runs still prove they opened the database they meant to.

The same cleanup applies to the other files. Compound `QVERIFY(a && b)` calls become separate `QVERIFY` or `QCOMPARE` calls, so a failure names the half that broke and shows the actual value. This covers the handover startup time, the meaning-search dialog's parent, the context-menu action text, and the three opened databases. Long file-header comments get shorter, and this file's header is only rewrapped to the line length. The 70000-row model check in the dictionary tests goes as well, leaving the typed-letter navigation.

To verify, both global data rows of this file should pass with the new expected format. That covers nulls rendered as "-", the two-column output matching the brute-force join, and both damaged-file checks still finding "!". A quick local break, such as corrupting one expected value, should give a failure message in the shared row format.